Percent decoding is written twice: once for update request query values and once, privately, in the header-value parameter code. The two copies behave the same today but can drift apart. I want one shared decoder that both places use, with unchanged behaviour.

Both copies do the same thing. "%XX" with two hex digits, in either case, becomes that byte only when i + 2 < text.size(). Everything else is copied as it is, including "+" and a "%" without two valid hex digits after it. One copy is a public function declared beside ParseUpdateQuery. The other sits in an anonymous namespace in the header-value code, and each copy has its own HexValue helper. I'll move one implementation into a catalog/PercentDecoding.h unit and delete both local copies and both HexValue helpers. The update-query header will include the new header, so existing callers that reach PercentDecoded through it probably keep compiling. The anonymous-namespace copy has to go, not stay beside the shared one: an unqualified call would otherwise become ambiguous.

Tests should cover "%2F" and "%2f" decoding to "/", and "%41" at the very end of the text decoding. "%zz", a trailing "%4" and a lone "%" must stay unchanged, and "+" must stay "+" and not become a space.